A script can ask the map world to place an actor whose name is too long for the actor registry, or whose numbers the world cannot hold. Today such a placement is still registered, and saved games then carry it. Such placements should be refused and logged instead, leaving the registry untouched.

MapWorld::AddActor currently passes any kind, name and pair of numbers straight to SetPlacedActor and then looks up the named record. PlacedActor::name is a fixed array. A name as long as that array or longer cannot be stored whole, so the entry could never be matched by name again. A party member with a far-off cell, or a held animation with b at INT32_MAX (whose frame b + 1 is not a number), can overflow positions later. The saved-state check now rejects registries containing such entries, so letting AddActor create them would produce saves that fail to load.

I check at the entry point using the same rule the loader uses, IsValidPlacement, rather than clamping inside SetPlacedActor. That keeps what AddActor accepts equal to what a saved registry may contain. The length test is strlen(name) >= sizeof(PlacedActor::name), which leaves room for the terminator. On refusal I log through LogErrorf and return actorCount_ - 1 without registering anything. Whether that return value suits every caller still needs a look. Tests should cover a name exactly one byte too long, an unknown kind, a party member with a = -1 versus one out of reach, and b = INT32_MAX for kind 7.